Every GUI test currently repeats the same setup steps in its own initTestCase. Each one loads the resources, creates a temporary settings directory and redirects the settings store, the data folder and the desktop folder into it. Any test that forgets a step could write into the real user's settings or desktop. I want this isolation set up once, in a shared place, before any test object exists, so every GUI test gets it automatically.

Right now the shared header provides useTemporarySettings. It turns on QStandardPaths test mode, points both the native and INI user-scope QSettings paths at a directory, and sets XDG_DATA_HOME and XDG_DESKTOP_DIR so that child processes inherit them. Every test class owns its own QTemporaryDir and calls Q_INIT_RESOURCE and this helper from initTestCase. The view-file test skips Q_INIT_RESOURCE, so the setup has already drifted between tests. Several tests also need the directory itself: the input-project, single-instance and shell tests.

I'll move all of this into a separate fixture header with a main macro that replaces QTEST_MAIN. It will set up the redirection before the test object is constructed. The directory will be exposed through GuiTestFixture::settingsDir(), and test classes can bind a const reference to it as a member. Doing it in main rather than in a base class guarantees it happens before any member constructors touch settings.

This header then drops the helper and the QStandardPaths include. It keeps openSettings, and its comment should say the store is made private by the fixture. Tests that keep their own initTestCase check m_files, and the single-instance one also unsets RIDEZU_INSTANCE_NAME. What needs pinning down is that openSettings().clear() in init still hits the temporary store, and that spawned single-instance processes still inherit the redirected folders.